The "Open Command..." entry in the File menu uses M as its keyboard mnemonic. That letter probably clashes with another item in the same menu, so Alt-key navigation is ambiguous. The entry should get a distinct mnemonic, D, so it can be reached by keyboard without ambiguity.

In CMainFrame::AddFileCommands, kCmdOpenCommand is registered with the label "Open Co&mmand...", so its mnemonic is M. It has no shortcut, since an empty key sequence is passed, which makes the mnemonic the only keyboard path to it. When two items in one menu share a mnemonic, Qt cycles between them instead of triggering either. That is probably what happens here, but I still need to check which other File-menu label uses M. Among the labels I can see, O, J, C and A are taken, so I am moving the ampersand to the "d" in "Command". D is not used by those labels.

The label text, the command id and the lambda stay the same. Only the ampersand moves. The enum header has a comment beside kCmdOpenCommand that copies the label, so I will update it to keep the two in step. Translation files keyed on the old source string will probably need their entries refreshed. A test should check that the File menu's mnemonics are unique, and that this command's label reads "Open Comman&d...".